In PlainDecimal, the table of powers of ten used to scale parsed decimals is a plain local constexpr array. This function sits on a hot path for parsing numeric cell text, so that lookup table should have static storage and not be a per-call local. Parsing results must stay identical.

PlainDecimal parses a decimal of up to kMaxDigits (15) digits and uses kPowersOfTen, sixteen entries from 1e0 to 1e15, to scale the result. The array is a local constexpr without static, so it has automatic storage. Depending on the compiler and optimisation level, each call may therefore build the sixteen doubles on the stack before indexing. That is wasted work in a function that probably runs once per numeric cell. Marking the array static constexpr gives it one read-only instance and keeps it usable in constant expressions. Nothing about its values or indexing changes. Moving the table to namespace scope would also work, but it is used only here, so keeping it function-local keeps the scope narrow.

The change has no visible behavioural effect. There is no initialisation-order or thread-safety concern, because constant initialisation happens before any call. The initializer list is also reflowed for line width. Existing parse tests should still pass. Tests should cover inputs with 0 to 15 fractional digits and a negative value, to confirm the boundary entries 1e0 and 1e15 are used correctly.